Our test helpers can start a program, capture its standard output and standard error, and enforce a time limit. What they cannot do is step in while the program is running. Some behaviour we need to test only shows up when the program is interrupted partway through, or when a file it depends on disappears mid-run. Tests need a way to run a program and do something to it exactly once, at the moment a given piece of text first appears on its standard error. The action should receive the program's process id. Plain runs must keep behaving exactly as they do now.

Today runProgram forks the program, closes the write ends of both pipes, and calls drain. drain polls the stdout and stderr pipes, appends what it reads to run.out and run.err, and returns false if the deadline passes first. If the deadline passed, the caller kills the child with SIGKILL and then waits for it. Nothing is observed while the program runs; the caller only sees the complete output once drain returns. That means a test cannot send a signal or delete a file at a chosen point in the program's progress.

The natural place to hook in is drain. It already sees each chunk of stderr as it arrives, so I will give it an optional callback that it calls with the whole accumulated err string after each read that returns data from the stderr descriptor (index 1). I pass the whole string rather than just the new chunk because a cue could be split across two reads, and searching the growing buffer handles that. The cost is a repeated find over more and more text, which is fine for test-sized output. Polling with a timer or sleeping in the test would be flaky, so I am not doing that.

On top of this I add runProgramWithCue, which takes a cue string and an action that receives the pid, and declare it in the header. runProgram becomes a thin wrapper that passes an empty cue and an empty action, so its behaviour does not change. In the watcher I guard on several things: the action must be set, it must not have fired already (the `acted` flag makes it fire only once), `spawned` must be 0, and the cue must appear in err. The `spawned == 0` check matters because when spawned is nonzero, the existing code returns early and never uses pid. In that case the pid is not meaningful, so it should not be handed to the action. An empty cue would match immediately, but with no action set it does nothing.

A test should check three things: the action fires exactly once even when the cue appears several times, it receives the running child's pid (for example, SIGINT changes the exit status), and output written after the cue is still captured.